Today vantrel-cli can only print the finished table as tab-separated text, which makes it awkward for scripts and spreadsheets that expect CSV or JSON. There is also no way to ask the program for its version. Users want to choose the output format with `--format tsv|csv|json`, with tsv staying the default. Every format should carry exactly the same cells, and the JSON should give numbers as real numbers. `--version` and `--help` should print to stdout and exit 0. A bad command line should state clearly on stderr what is wrong, print the usage and exit 2. Options should also accept `--opt=value`.

The shop run's arguments are parsed by hand right now. `ParseCommonOptions` handles `--market` and `--data-dir`. `ParseArguments` then walks the remaining strings itself, peeling off `--csv`, `--csv=…`, `--html`, `--quiet` and the address, and it reports a second address as "exactly one shop address is needed". The usage text is a separate `kUsage` string that has to be kept in step with that loop. Output is a single path: UTF-8, tab-separated, one row per line, with `TerminalText` blanking control bytes. Adding a format option to the hand-written loop would mean another value-taking branch, more `=` handling and another line of usage text, and every such branch is a chance for errors to be reported differently.

I'd rather declare the options once with CLI11 and let it produce the usage, the `=` forms, the check that a value belongs to a set, and the help and version handling. The terminal-safe text and the table writers move into their own unit so the three formats sit together. `TerminalText` probably moves there under a `cli` namespace. The version string comes from `VANTREL_PROJECT_VERSION` through the config header. The header comment should say that stdout can now be tab-separated, CSV or JSON. The build still needs a look so that the program links CLI11 and the tests get nlohmann/json.

The error cases need the most care, because CLI11's defaults are not exactly what I want. An empty value after `=` for `--csv` or `--market` must say "needs a value". A following token that is itself an option, as in `--data-dir --quiet` or `--csv --html`, must not be taken as the value. A `--market` that is not http:// or https:// must be refused. A missing address, a second address, an unknown option, `--format` with no value and `--format xml` each need a clear message. Every one of these should start with "vantrel-cli: ", include the usage, write nothing to stdout, exit 2 and leave no `url.txt` behind. `--help` and `-h` go to stdout, exit 0 and list every option including `--format` and `tsv,csv,json`.

For the formats, the CSV on stdout follows RFC 4180. Fields are quoted when needed with doubled quotes inside, and records end with CRLF. Unlike the `--csv` file export, which is GBK, the CSV on stdout is UTF-8 like the tsv. The JSON is an array of objects keyed by stable snake_case names in column order, from `seq` and `title` through `delist_at`. The numeric columns (sequence, the three prices, favourites, 30-day deals and receipts, reviews) become objects that hold the original `text` and a `value`. That value is an integer when the cell is a plain integer, a floating number when it has a decimal part, and null when the cell is not a plain number. Scripts then get usable numbers without losing what the page actually showed.

The tests should pin down the exact `--version` line, the help content, and each bad-command-line case with its message fragment and exit code. The `=` forms should give the same stdout and the same CSV file as the spaced forms. For two shop kinds, the csv and json output should carry exactly the tsv cells: the headers match the column titles, record and row counts match, and non-numeric fields equal the text. Numeric `value` fields should match `std::stod` of the cell and be integer exactly when the cell has no dot, and there should be more numbers than rows. `--format tsv` should give the same output as the default.

The test file needs a small RFC 4180 reader so that the CSV is checked by structure rather than by substring. It should also insist that the last record ends with CRLF.